DrawText and DrawSpaltentext each split text at CR LF pairs and stack the lines themselves, with two copies of the same loop. The copies have already drifted: DrawText measures a line's height after drawing it, while DrawSpaltentext measures it before. If drawing changes what TextHeight reports, the two paths space lines differently. Both routines should break and space multi-line text the same way, taking each line's height before it is drawn, and there should be one place to maintain this.

Today both routines do the same thing. They split on "\r\n", draw each line at a running y, and add that line's TextHeight to y. DrawText has a shortcut: text without CR LF goes straight to zeileZeichnen. DrawSpaltentext, once past its own early return into DrawText, always splits. The real difference is when the height is taken. DrawSpaltentext reads it before calling ganzZeichnen, while DrawText reads it after zeileZeichnen. That means DrawText sees whatever state the Print call leaves behind on the Zeichenziel. I'm not certain Print changes anything TextHeight depends on, but the order should not be left to chance.

I'll pull the loop into one template in the anonymous namespace. It takes the target, the text, the starting y and a callable that draws one line at a given y. It keeps the no-CR-LF shortcut for both callers and always measures before drawing. A template with a lambda keeps each caller's own drawing call, ganzZeichnen with its column width or zeileZeichnen with w and Align, without forcing a common signature or a std::function. For DrawSpaltentext, the shortcut changes only that a single line no longer gets measured. It is still drawn once at y. For DrawText, the only behaviour change is the measuring order.

Edge cases stay as split gives them. A trailing CR LF or two in a row yield empty lines, which are still drawn and advance y by whatever TextHeight returns for an empty string. A lone CR or LF is not treated as a break. A test should check that both routines place the lines of a CR LF text at the same y positions, that plain text is drawn once at y, and that an empty middle line still moves later lines down.